Hints do nothing on the game screen. Clicking a hint slot has no effect, so a stuck player gets no help. In Fill, a player should be able to pick a hint and aim it at a 3×3 block of tiles to reveal it, or cancel it. In Picross, a picked hint should fly onto the board.

Right now `_updateHintsOver` and `_updateGameTryb` are empty stubs in the fill input file. The slots are drawn in the draw file from a `hintSlotImg` array held by `TMainGame`. Picking a slot therefore never calls `use()`, never sets `picmaActionType` and never starts a fly. I want the hint logic in its own file, with `_updateHintsOver`, `_updateGameTryb`, `_updatePicmaHint` and `_updateHintParticles` declared together. `_drawHints` and `_drawHintInfo` should move there as well. The slot images should become `THint::images`, so each slot can draw itself through `Draw(over)` and the `hintSlotImg` member goes away.

Edge cases:
- While aiming, a click on a slot or a right click cancels the hint and reuses it.
- The mouse must be flushed after that click, so it does not also paint or cross a tile.
- The sparkle loop has to bounds-check the 3×3 block at the grid edges.
- Flying hints must be cleared when the level is prepared, because a level left early would otherwise land them on tiles that no longer exist.

Tests should cover three things: aiming and applying a Fill hint reveals a 3×3 block, cancelling does not paint the tile under the click, and a cancelled hint can be used again.